The test helpers live under a scatter of namespaces. The fault-injecting allocator shim is in a bare `fault` namespace, the wisp reference model is in `wisp_model`, the wisp invariant checker is in `wisp_check`, and the scanjob lexer helpers are in `tiny_lexer`. These names say little about who owns them, and a top-level `fault` can easily clash. I want each helper grouped under one clear namespace per component, plus a shared one for the cross-cutting fault shim. The differential test, fuzzer and unit tests should keep the same behaviour.

Today the differential test scopes an allocation reset with `fault::Reset` and toggles failures with `fault::fail_at`. It builds a `wisp_model::Model` and compares the trie against it using `wisp_check::violation`, `wisp_check::free_ids_of` and `wisp_check::edges_of`. The fuzzer uses the same three prefixes, and the fixture-based wisp tests use `fault` and `wisp_check`. The scanjob lexer tests use `tiny_lexer`. Nothing is broken. The problem is the naming: one component's helpers sit under two namespaces, and the fault shim sits at the top level, where it can collide.

My plan is to put the model and the checker in a single `wisp_test` namespace and to nest the fault shim as `testkit::fault`. The scanjob helpers go to `scanjob_test`. I considered adding namespace aliases or using-declarations so the old names keep working. I prefer a clean rename: every caller is test code inside this project, and aliases would keep the confusing names alive. Merging the model and the checker is possible because the model header already includes "wisp_checker.h" and uses `Edges` from it. Once both are in `wisp_test`, the model's `edges()` return type and its `edges_` member still resolve. I should check that no identifiers collide when the two namespaces merge.

Besides the differential test, several other places need editing: the model header, the checker header and source, the fault shim's declaration and definition, the fuzzer, the wisp unit tests and the scanjob lexer tests. I also need to search for any remaining uses of `fault::`, `wisp_check::`, `wisp_model::` and `tiny_lexer::` and update them. No new tests are needed. The evidence I want is that the existing suites and the fuzzer target compile and pass unchanged, with the same assertions as before.